When a dialog is laid out from its dialog-unit template, only the push buttons are made to share one font size: the smallest any caption needed to fit. Labels and check boxes keep whatever size their own fit gave them, so one caption can look larger than its neighbours. Every label and button caption in a dialog should share that one smallest size.

At present ApplyDialogUnits places each direct child, calls FitCaption on it, and then gathers only the QPushButton children. It takes the smallest point size among them, starting from the dialog's own font size, and sets that size on every button. FitCaption can shrink any child whose caption would otherwise be clipped, labels and check boxes included. So after this pass a shrunk label or check box sits beside captions at the full size, or a button shrunk to fit sits beside a label that was not shrunk. The mismatch can arise in Preferences as much as in the main window, since both are laid out by this same pass.

I will widen the set to every direct child that is a QAbstractButton or a QLabel. That takes in check boxes and radio buttons as well as push buttons. Those children go into a std::vector, which needs the vector include, and the same minimum-and-apply pass then runs over all of them. I will keep it to direct children. Anything nested, such as a section inside a scroll area, is not part of the template and keeps its own fonts. Starting the minimum at the dialog's font means nothing grows larger than it. The layout test should check, for both the main window and Preferences, that the labels and buttons form a single set of point sizes, along with the existing checks that nothing is clipped.